The coast steps today are finished through a dedicated entry point that takes a Standard/Winter variant enum, plus a wrapper that picks the variant from the landscape type. The steps that actually use the coast already describe their sequences of coast passes as tables. The wanted outcome is that the beach and ice-shore sequences are plain tables that the steps share and that the tests run directly. The shore tests must keep proving the same behaviour: a sand beach with sixes at the water, and an ice shore with floes.

The shape steps header currently declares `CoastVariant`, `FinishCoast`, `FinishCoastByType`, the `CoastPass` struct and `RunCoastPasses`. The shore tests call `FinishCoast(*f.g, CoastVariant::Standard)` and `FinishCoast(*f.g, CoastVariant::Winter)`. I am moving the pass tables and their runner into their own coast passes header and dropping the variant enum and both finish functions. Callers such as `FinishSpiral` will run a shared table through `RunCoastPasses`. Once that happens these tests no longer compile, so they need the new include and need to run the standard and winter tables through `RunCoastPasses`.

I could keep `FinishCoast` as a thin wrapper so the tests stay untouched. I don't want to. That would keep a second way into the same passes, and the enum would exist only for tests. Running the tables the steps themselves use is a closer check, so I am also renaming the suite from FinishCoast to CoastPasses. The assertions stay the same. On the `Shore()` fixture, columns 15 and 17 across rows 0 to 31 must be sand, with class 6 nearest the water. A second standard run must raise the count of sixes, because it re-rolls the fives at the water. The winter shore on Winterland must still show floes at the water. If the tables are faithful to the old sequences, these expectations should carry over unchanged.

One small unrelated fix goes into the same file. The progress comment in the adapt test says `Int(100 * 31 / 32 + 0.5)`, and I am rewriting it as floor of the same expression, which reads more plainly. That value is 97.375, so the expected 97 stands. The rest of the file, including the AdaptToSurroundings and MatchEdges tests, only depends on declarations that stay in the shape steps header. I still need to check that the shared default table picks the winter passes on Winterland the way `FinishCoastByType` used to.